After the memory level the scene's cameras were made in is popped, the camera marker code can still reach its marker camera. An End Conversation event, an On/Switch event or a reset can then read or change freed memory. These cases should do nothing harmful, and the marker camera should be forgotten.

Right now the marker code only checks that widget_cam is non-null before it activates the camera, removes it on EV_END_CONVERSATION, or removes it in zCamMarkerReset. The widget lives in the level that was current at scene entry. Once that level is popped, widget_cam points into freed memory. Calls like widget_cam->active() or zCamRemove(*widget_cam) then touch it. The camera service is gaining zCamLevelAlive(), which compares the stored base level and serial and forgets the group's cameras when they no longer match. I'll guard each widget access with it. In the EV_END_CONVERSATION case I'll check it before active() is called, so the freed object is never read.

A null check alone isn't enough, because the pointer stays non-null after the pop. So the service's forgetCameras needs a way to clear widget_cam and activated without touching the widget. That is a small zCamMarkerForget. zCamMarkerReset still clears activated even when the level is gone.

A test should pop and push the base and then run update, reset, marker reset and the marker event. It should check that zCamLevelAlive is false, the group is empty, the default camera is null, zCamMarkerCamera() returns null, and the sanitizer reports nothing.